Times in seconds are formatted only inside the recording code, so messages cannot reuse that locale-independent format. That formatter also garbles negative durations. Messages and recordings should both write seconds the same way in every locale, including negatives, with "1.200000 s" for message text.

Today the recording file has a private appendSeconds that snprintf's the whole seconds as ns / 1'000'000'000 and the fraction as (ns % 1'000'000'000) / scale. For a negative ns, C++ division truncates toward zero and the remainder is negative. So a value like −0.5 s comes out with a zero whole part and a minus sign stuck inside the fraction field instead of "-0.500000". Nothing limits decimals either. Above 9, the fraction is padded with leading zeros. Below 0, the scale loop runs many extra times and multiplies scale far past nanoseconds. I am moving the helper into the shared value-text module so recordings and messages use one formatter. I am also adding a seconds-with-unit variant beside millisecondsText.

To fix the sign, I take the sign first, negate ns, and format the magnitude. I clamp decimals to 0 through 9 with std::clamp, which needs <algorithm>. Digits stay cut, not rounded. The header comment says so, and recordings already rely on it. The recording file then includes the shared header and drops its local copy. Tests should check that 1.2 s gives "1.200000 s", that −1.5 s and −0.0005 s keep the sign in front with a correct fraction, that truncation holds just below a whole second, and that decimals outside 0 to 9 are clamped.